When a product with an ICMS situation the consumer or non-contributor "cannot" receive, such as CST 10, is sold, the NFC-e and NFe generators write an empty CST. The document then fails schema validation with a vague ICMS error. Instead, the product's own CST should be written, with its proper group, whatever the recipient. Anything an NFC-e cannot carry should be refused where that rule actually belongs, not hidden behind a broken document.

Today the NFC-e builder sets icms.CST to cstVazio and copies the product's CST only for 0, 20, 40, 41 or 60. The NFe builder does much the same for non-contributors, through CSTParaNaoContribuinte. So a CST 10 product produces an item with no CST, and the schema rejects it. The NFC-e test pins that behaviour down by expecting cstVazio and a schema error mentioning ICMS. The choice of situation is duplicated across both builders, and neither sets pRedBC for reduced bases. I want one shared routine that both call. It writes the product's CST except under Simples CRT 1 or 4, where only the CSOSN goes out. It sets the CSOSN for regimes 1, 2 and 4. For CST 20 and 70 it fills pRedBC from REDBC_ICMS.

Whether CST 10 is acceptable on an NFC-e is then a business rule, 766, that the counter should probably refuse earlier. The simulated authority also needs an operation check for that. The NFC-e test should change to expect cst10 and an empty schema error list. The comment should explain that rule 766 is the real refusal.